The HTTP test file is supposed to cover each route's status and security headers, and then the benchmark's own upload code: upload, fetch, list and the limit. It also carries a test that hand-crafts malformed request framing: absurd or negative Content-Length, chunked bodies, a missing length, and gzip-encoded bodies. Hostile-client coverage is growing, with slow heads, oversized heads and shutdown under attack, so those framing checks belong with the other hostile cases. This file should go back to routes and uploads, and its header comment should say where malformed framing is covered.

Today this file has a helper, raw_exchange, that pushes a hand-built request through the benchmark's own http_exchange. It uses an UploadTarget for 127.0.0.1 on the test port with timeouts of 2000 and 4000, and a static reply buffer of kReplyCapacity. It returns "" when nothing comes back. The only user is UnboundedBodiesAreRefusedUnread. That test sends six requests: a huge numeric Content-Length with 200000 bytes behind it, which should get 413; a length past libmicrohttpd's range, which also gets 413; a negative length, which gets 400; a chunked body and a body with no length, which both get 411; and a gzip Content-Encoding, which gets 415. For each one it checks the status prefix, that the exchange took under 2000 ms, and, when the case has a body, that no second "HTTP/1.1" answer follows.

None of that is about routes or the upload client. It is the server refusing hostile framing. The server is also gaining more of that kind of behaviour. Its time-outs and per-address cap will come from a limits value passed to http_start, so tests can shorten them. The 431 check will also count the bytes of the parsed head, not only the number of fields. The tests for those need raw sockets and short limits, which is a different setup from this file's. Keeping one framing test here and the rest elsewhere would split the same subject across two files. I am therefore moving this test, and the raw exchange helper that only it uses, into the file for hostile clients. This file keeps the route table test and the upload tests.

I could instead leave the test here and add the new hostile cases next to it. The file's own header says it covers route status and headers and then the upload code, so it would grow a second purpose. I prefer to rewrite the header so it names only what remains and points readers to where malformed framing now lives.

The moved test has to keep one detail. For lengths that are not a number, libmicrohttpd answers by itself and repeats its status head. Those two cases must stay exempt from the "no second answer" check, or they fail for the wrong reason. The rest of this file still needs kUploadPath, nlohmann::json and expect_security_headers. Only raw_exchange goes, so nothing else here should lose its last user. It is still worth a look at whether any include was kept only for the timing code.

The moved test should still pin the same things. Each malformed request gets its exact status at the start of the reply. The connection ends within 2000 ms instead of hanging. A refused body is never parsed, which shows as no second response on the wire. In this file, the route test still checks every route's status, body text and security headers.